Reading an Intel HEX file through ReadKxHexFile is not exercised when memory runs out. The reader allocates in several places, and a failed allocation there must report KXLIB_ERR_NO_MEMORY rather than crash, throw or return some other code. Once allocations succeed again, the same file must still read cleanly, with any gap between records filled with 0xFF. This keeps the no-exception C interface dependable on tight memory.

The no-exception suite already checks the port lookup under allocation failure, using WithEachAllocationFailing to fail each allocation in turn and then check the outcome. ReadKxHexFile has no such check yet. From the surrounding API, the reader behind it probably allocates a line buffer, the page storage, the message text and the words used for the fit. Any of those could fail, and a throwing allocation escaping a C entry point, or a failure that turns into a generic parse error, would break the contract. I still need to look at the reader to confirm that each allocation path maps to KXLIB_ERR_NO_MEMORY, and fix any that does not.

The test writes a small file to a TempDir: four bytes at address 0, two bytes at 0x10, then an end-of-file record. The layout bytes are passed to ReadKxHexFile unchanged, along with a 64-byte image, an info struct and a 256-byte message buffer. During each failing pass I accept either success or exactly the memory code. I do not require failure, because some allocations may be optional or recoverable. I do require at least one allocation, so the test cannot pass trivially.

After the final pass, where nothing fails, the result must be 0 and info.readError must be 0. The image size must be 0x12. The image must hold 1 to 4, then twelve 0xFF fill bytes for the gap, then 0xAA and 0xBB. This checks that failing earlier passes left no stale state behind. It needs a memcmp, hence the added include of cstring.